The scanner tests, and the daemon tests that run the real process, lean on fixed sleeps and on hand-rolled polling loops. Some tests sleep a fixed 200 or 300 ms and then assert. On a slow or loaded machine that time can be too short, or it can let the event being tested pass unseen, so the tests can fail without a real bug. Each file also carries its own copy of the same deadline-and-poll loop. I want these tests to wait on the observable event they care about, using one shared polling helper, so they stay reliable and do not waste time.

Right now this test file defines a templated WaitFor. It computes a steady_clock deadline, checks the predicate every 10 ms, and gives up after a default of 60s. The daemon test file repeats the same pattern twice more: once in Stop, where it polls waitpid every 50 ms for up to 60 s, and once in Eventually, where it polls search output every 200 ms. The platform testing helpers will gain one WaitUntil(predicate, limit, interval) in platform/testing/wait_until.h. Here, WaitFor becomes a thin wrapper over it with the 60s limit and 10ms interval. It takes a std::function<bool()>, so the file needs <functional>. Keeping the WaitFor name means the many call sites stay the same.

The real problems are the bare sleeps. In the walk-interval test, the clock is advanced 59 minutes, the test sleeps 200ms, and then it checks that later.txt is still not catalogued. A negative check like that can't wait for an event. It can still be phrased as "WaitUntil the file is catalogued, for 200ms" and expect false. That gives the scanner many chances to walk too early, and if it does, the wait fails at once instead of after the full sleep. The stop-during-walk test is different. It waits for kLastScanStartText and then sleeps 300ms, hoping the stop lands inside the long IndexFile call for big.txt. It is better to wait for big.txt to be catalogued. The file is catalogued just before its words are indexed, so the stop really arrives mid-index. I should check that this ordering in the scanner holds, because the test now depends on it.

In the daemon test, SigtermDuringHeavyIndexing sleeps 1 s before writing its batch of files. I'll replace that with writing a probe file and waiting until a search finds it, which shows the monitor is watching. The 300ms sleep after the batch becomes a wait until any batch file shows up in a "quokka" search. That way the stop comes while the backlog is being applied, not before anything has started. Stop keeps its SIGKILL fallback when WaitUntil reports a timeout. Eventually keeps its 30s default and its 200ms poll.

One edge to keep in mind: WaitUntil must evaluate the predicate before the deadline can end the wait. Otherwise a very short limit could return false for something that is already true. Tests should pin down that a true predicate returns quickly, that a never-true one returns false after about the limit, and that existing scanner and daemon tests still pass without the sleeps.